Several qadmin commands look up an item by name (a mailing list by title, a virtual host by hostname, a mailbox by user name, an external module by user) and each repeats its own case-insensitive search loop. The copies have drifted: some stop at the first match and others keep the last. I want one shared lookup so every command finds entries the same way.

Today each caller walks a GenericDatabaseItemArray, casts each element to its concrete item type, skips entries whose name field is null, and compares with strcasecmp. In this file both FindList and ListExists do that on MailingListItem::TITLE_TEXT. FindList stores the match in found and returns kDone. ListExists returns 1 or 0. The same loop appears for VirtualHostItem::HOSTNAME, VirtualMailboxItem::USERNAME, ExtModuleBaseItem::USER, and inside the generic Listed template. FindMailbox and ModuleSet never break out of their loops, so with duplicate names they keep the last match, while FindHost and FindList keep the first. A small template, NamedEntry, can take the array, a pointer to the char* member and the name, and return the typed item or nullptr. Deducing the item type from the member pointer removes the casts, and Listed already passes a member pointer in that form.

In this file I include the new header and replace both loops. ListExists keeps its -1 when the stub call fails, because that check stays ahead of the lookup. FindList keeps its Lost and Fail paths unchanged. I plan to make NamedEntry return the first match. That quietly changes which item FindMailbox and ModuleSet pick when names repeat, so that case deserves a check. A test should pin down case-insensitive matching, that null names are skipped, that nullptr comes back when nothing matches, and which entry is returned when two share a name.